The convert command's summary lines are built separately for Gerber and for drill conversions. Each of several CLI source files keeps its own copy of the pluralising helper, and the "written:" text exists twice in near-identical form. The only difference is that the drill version leaves out fills, because a drill file's conversion produces none. The two copies can drift apart in wording or order. What is wanted is one shared way to phrase "N objects (…), M apertures", used by both conversions. The drill wording should keep omitting fills, and the Gerber wording should stay unchanged.

Right now this summary file has a private `Plural` and a private `WrittenText` in its anonymous namespace. `WrittenText` always names pads, tracks, arcs and fills, then the aperture count. The drill conversion file has its own `Plural` and a `WrittenText` that is the same text without the fills clause. The import code and the watch/left-out output file each carry another copy of `Plural`. None of these copies differ, so one definition in a shared header is enough. Every file that includes it loses its local copy.

For `WrittenText` I want a single function exported from the conversion summary, next to `PrintConversion`, and declared in its header. It takes a `bool fills` that decides whether the fills clause appears. The other option the code suggests is two functions, or letting drill output print "0 fills". But a drill conversion never has fills, so "0 fills" would be noise and would change what users see today. A flag keeps a single ordering of the parts, and each caller says what it means. The header comment records why the flag exists: a drill file's conversion has none.

I have to build the string carefully so both forms match their predecessors exactly. That means "object(s) (pads, tracks, arcs" then ", fills" only when the flag is set, then "), apertures". `PrintConversion` passes `true`, so its written line stays as it is. The drill conversion probably needs to include the summary header and call the function with `false`. That file is also being reworked to use shared read and replace-write helpers, which I still need to check. `Plural` moves into its own header and drops out of the anonymous namespaces. That header needs a look to confirm it defines the function inline or in a linked source, so there are no duplicate-definition or missing-symbol link errors.

Tests should pin down both forms of `WrittenText`. With fills, a full case should produce the header's example: "143 objects (25 pads, 48 tracks, 7 arcs, 63 fills), 57 apertures". Without fills, the same counts should give text with no fills clause. The singular forms should also be checked, with counts of 1 giving "1 pad" and "1 aperture". Finally, the complete `PrintConversion` output should be unchanged.